The named-object test does not show what happens on POSIX to the file behind a named mapping once its last holder ends. It should state that a clean end removes the file, while a crashed holder leaves a file that nobody holds. Either way, the name must still read as empty afterwards, and a new creator must still start clean.

Right now the test opens a second FileMapping for "viewer" in the test process and keeps it until the block closes, which comes after child.Release(). So the child is not the last holder when it ends. The test process's close of that second handle could decide the file's fate itself, which would hide any difference between the child ending normally and crashing. I'll call second.Close() right after checking already_existed(), so the child holds the mapping alone again and its ending is what matters.

After the block, on non-Windows only, I'll check that env_.root() / "run/qorlog/viewer.map" exists exactly when end is "die". A crashed process probably gets no clean-up, so its file stays behind. Windows has no such file, so that check is guarded with #ifndef _WIN32. The existing checks that follow still matter most: ReadHandle(u"viewer") returns 0 and a fresh NamedEvent starts clean even when a stale file remains. That is what shows a leftover file is harmless.